The abort-during-wait test against the ECR simulator checks how quickly the request ends, using a wall-clock limit. On a slow or heavily loaded machine that limit can trip falsely. The test should instead prove that the abort, not the timing, ended the request.

Right now AbortDuringAWaitEndsTheRequestAtOnce sets a 5000 ms retry interval against a silent simulator. A singleShot calls bus_.Abort() at 100 ms. The test then asserts that RequestPackage returned within three seconds of a steady_clock reading, and that only one frame was sent. The elapsed-time check is the weak part: it depends on how busy the machine is, and it says nothing about why the request ended.

I'll raise the retry interval to 60000 ms, so that nothing except the abort can end the first wait before a repeat would go out. Then I'll drop the clock and assert bus_.Failed() next to the existing check that Frames(0) holds exactly one frame. The one frame shows the abort came before any retry. Failed() shows the request ended as a failure rather than quietly. With the clock gone, the chrono include and the seconds alias go too.